The first page the player shows stalls while the system's HTML engine does its one-time start-up inside the first Navigate. Until then the player only waits for its archive to be extracted. The engine's start-up should happen during that extraction wait, so the first page appears sooner, without leaving the waiting window unpainted and without changing what the browser displays.

TForm3::FormShow creates the playthread and starts it, and the window then waits for the thread to finish the extraction. The main thread is mostly idle during that wait. The browser's HTML engine is not touched until Form1->WebBrowser1 navigates, so its start-up cost lands on the first page. The browser is getting a method that creates and holds an HTML document so the engine loads early. The form needs to call it on the main thread, because OLE is initialised there, and only after the thread has started. I post a private WM_APP message from FormShow and handle it in an overridden WndProc rather than calling the method inline. Posting lets the show and the first paint go ahead first. I also call UpdateWindow before preloading, because the start-up may block the message loop for a while. The header has to declare the WndProc override.

There are some edge cases. If starting the thread throws, the catch path posts WM_CLOSE and no preload is posted. Form1 or its WebBrowser1 may be null, so I guard both. Calling preload twice must be harmless, and failures inside it are silent. A test should show that preloading, even twice, leaves a Navigate to about:blank reading its location back unchanged.